When a new row's insert is undone because another tab ends the transaction with ROLLBACK, the dataset is supposed to treat that row as gone. It should refuse a post of the edited row and drop the row only when the user leaves it. This currently depends on timing. If another session inserts a row under the same key before the dataset gets its chance to reconcile, that stranger's row can be taken for the user's row, and a deleted row can be put back. The outcome should be the same whichever happens first.

Today `SettledMeanwhile` only queues a reconcile. Whether a posted insert counts as `Undone` is decided later, probably by looking at what sits under its key when `ReconcilePosts` runs. The existing test inserts the other session's row (9, 'new') only after `processEvents`, so reconcile always finds the key empty. If that row lands first, the key looks occupied, and the posted row is probably not seen as undone. Separately, `ReconcilePosts` checks `Deleted` before `Undone`. A row that was both deleted and undone therefore goes through `PutBack`, bringing back a row the user no longer has.

A rollback of the whole transaction settles the question without reading anything: nothing the transaction inserted survives, whatever another session has put under the key since. So when the connection reports that it settled by undoing everything (`SettledUndoingAll`), I mark every held inserted row as undone right away in `SettledMeanwhile`. This goes through a new `TPgPostedRows::UndoInserts`, before any queued reconcile. I do it there rather than making the key lookup smarter, because a lookup cannot tell the user's row from a stranger's. In `ReconcilePosts` I move the `Undone` check ahead of `Deleted`. An undone row then goes to `KeepForEdit` only if it was not deleted, and is otherwise simply skipped rather than put back. Rollback to a savepoint is left to the existing path, since it does not necessarily undo everything.

The test gains an `Early` flag. With it set, the other session's row is inserted before the event loop runs, covering both post and delete under a plain ROLLBACK. The edited row must still be there with `FetchedCount` 6, in `dsEdit`, holding "again". Post and delete must then behave exactly as in the late-insert cases.